While a process window is open, every progress change republishes the whole state, and then the main thread sleeps. That sleep is up to 400 ms per phase and up to 4 seconds per window, so long tasks run much slower than they should. Progress should still show every open, phase change and close, and the values in between at about display rate. The work should not be slowed, except that a window that opens and closes quickly should stay visible long enough for a person to see it.

Right now OnProcessWindowChanged calls PublishState on every notification. If the last window is still open, it then sleeps for the smaller of LongestPhase (400 ms) and LongestWindow (4000 ms) divided by the phase count. Work that holds the event loop is therefore slowed on every callback, even when only a progress value moved, and a fast stream of value updates republishes far more often than any display can show. I want the timing to depend on what the user can see, not on each callback. So I keep a small main-thread record, progressShown_, of what was last published: the window count when the shown window opened, whether it was open, its phase, when it opened and when it was last published. I always publish a "step", meaning open versus closed changed or the phase changed. Anything else I drop if it comes within 16 ms of the last publish.

The only sleep left is on close. If a window is closing less than 250 ms after it opened, I wait until that point, so a quick job still shows. A new window is detected by a change in ProcessWindows().size(), not by the open flag, so back-to-back windows each get their own opening time. A test should check that every phase and close gets published, that value updates are throttled, that quick windows stay up for the minimum time, and that long work no longer gets per-phase delays. The header comment also needs updating to describe this.